Streaming a large text must give the same result as processing it whole, and three cases break that today. A zero-width no-break space at the start of a line that falls at the start of a later read is dropped as if it were a byte order mark. The broken-UTF-8 warning has to name the right byte offset even when the text, or one very long line, arrives in many pieces. And the run report has to come out byte-for-byte the same without the whole question list held in memory. Unit tests should pin down all three.

The streaming pass in this unit-test file is checked by comparing `StreamPass` with `WholePass` over short edge-case texts and one long line. I am about to give the streaming side three pieces of work: telling a real byte order mark from a late U+FEFF, counting broken UTF-8 piece by piece, and writing the report without keeping every question. Each needs a test that states plainly what "same as the whole text" means.

The BOM problem comes from `MemoryDocument::FromUtf8`, which strips any leading EF BB BF. The streamed document probably builds each read through it, so a U+FEFF that opens a later read gets eaten. The fix is an `atStart` argument, defaulting to true so whole-text callers behave as before, and the stream passes false after the first read. To test it I need the character to land exactly at a read boundary. I build (1 << 20) − 1 spaces, a newline, then the three bytes and "еще все". A block size of 1 forces a break at every line, and the long run of spaces carries the U+FEFF past the first read. `ExpectSame` against the whole pass then catches any dropped character.

For the long line, the existing check compares sizes, bytes and question counts. The claim I want to rest on is that a question's place and context are slices of the line, not copies of it, so asking every word does not cost the line's length each time. Time belongs in the benchmark, which gains a streamed one-line case. Here I want correctness: the first megabyte of the line, streamed with a block of 1 << 20, must match the whole pass exactly, place and context for every question.

The UTF-8 tally is the core piece. Counting well-formed characters and broken bytes across arbitrary cuts means carrying an unfinished sequence from one piece into the next and keeping a global offset for the first bad byte. My test text holds two- and three-byte letters, a CJK character, a four-byte emoji, a stray 0xFF, a lead byte followed by a space, and a truncated sequence at the very end, so `Finish` has something to flush. The whole text must report "0xFF по смещению 28", which is the byte offset I count by hand. For every cut position, a split into two pieces and a split into three must give the identical warning string. `AddWellFormed` counts without walking, so I feed a known-clean head through it and expect the same result. The CP1251 heuristic stays: more broken bytes than characters means "clean". Pure ASCII must also be clean.

The report was built by `RunReportJson` from the full question vector. Spooling questions as they arrive keeps memory flat, but the file has to stay identical. I loop over lists of zero, one and two records, write through the spool, and compare with `RunReportJson` on the same list. I also pin the layout to what nlohmann's ordered_json prints with `dump(2)` plus a newline. That catches escaping, because the caption carries quotes, and it catches separators between records. Toggling `DefaultDotted` makes the records differ.

The other places this touches are the `RunSingle` path, which needs an empty spool when a report is asked for but none was made, and the CLI test that expects the right offset far into a long text. I add includes for `run_report.h`, `utf8_tally.h` and the JSON header.